Asset assessment report photographs are fetched strictly one at a time, so reports with many pin photographs are slow to build. They should be prepared concurrently while still appearing in the report in their original order. Cancelling during the PDF build must still stop promptly and write nothing. When generation fails, the failure message toast must not cover the page's progress text, so the user can still read why the report failed. The asset report page's tests need to cover both: cancelling with many queued photographs, and the toast staying clear of the progress line.

The page test for cancelling during the PDF build currently gives one pin two photograph references. It asserts that the photo lookup ran exactly once, because photographs are fetched sequentially: the cancel lands while the first fetch is blocked, so the second is never asked for. Once photographs are prepared on several threads in parallel, "exactly one lookup" stops being a meaningful or stable expectation. Several fetches may already be in flight before the cancel is observed.

I'll give the pin 500 photograph references, generated in a loop. Then I'll assert only that fewer than 500 lookups happened. That still proves that photographs queued behind the in-flight batch are dropped on cancel, without depending on how many workers start at once. The rest of the test stays as it is: the cancelled progress text, and an empty report directory including hidden files. I'd rather not pin a worker count, since the pool size probably follows the core count and would make the test machine-dependent.

The failure test gets a second check. After the "cloud workspace ID is missing" failure, the toast carrying currentMessage should not overlap the label named "progressText". I'll use a shared helper, test::toastClearOfProgress, from the report page checks header, so the operations page test can make the same check against "operationsProgress". For the geometry to mean anything, the page needs a real size before show(), so I resize it to 900 by 640. The ordering and cancel behaviour of the concurrent preparation itself belongs in the PDF-level tests: results taken in index order, the taker able to stop early, and a cancel raised between photographs throwing TaskCancelled. The page test only needs to pin down that cancel leaves later photographs unfetched and writes no file.